When the archive cannot be written, the messages always blame the archive's database file as read-only, even when the real cause is that the cache directory itself is read-only. Users then check the wrong thing. The failure reason, the failure text and the add advice should tell the two cases apart. When the directory is at fault, they should name it by its full path and point the user to that directory's permissions.

Today `NKEStorage::FailureReason` answers NKE_ARCHIVE_READ_ONLY with one fixed sentence about the database file. The longer failure text and the add advice elsewhere do the same. SQLite reports a read-only condition whether the file or its folder refuses writes, so the code alone cannot tell the cause. I want a check at the point of wording. I'll add `NKEStorage::CacheDirWritable()`. It takes the cache directory made absolute and converted with `nkemedium::NativePath`. It treats the directory as writable only if `nkefault::DirectoryReadOnly` is false and `access(W_OK)` succeeds. The fault hook probably lets tests simulate a read-only folder without real permissions. The absolute path comes from a small `nkedb::AbsoluteCacheDir()` helper, built with `wxFileName::DirName` and `MakeAbsolute`, which leaves no trailing separator. The reason text uses that helper too, so the message names the same folder through `ShownName`.

Checking the directory again at message time could disagree with the state when the failure happened. I accept that, because the message is about what the user should fix now. The other callers change alongside. `FailureText` and `FailureAdvice` switch to directory wording when the directory isn't writable. Add messages also stop repeating the code, since the summary box already states it once. Tests should pin down both wordings, with the path shown absolute, and that the code appears only once.